Several source and test files have lines longer than the project's column limit, so the formatter check reports them. Those lines should be rewrapped to fit within the limit. This keeps the format check clean. No behaviour, log text or logic may change.

In VarnelXmlParser::parse, two lines run past the column limit. One is the parameter list that starts with versionNumber and versionDate. The other is the readTables<FWScalarTable> call with the "//ExternalBatteryPack//FWScalarTable" path and &FWScalarTable::getIndex. The formatter rewraps them. I wrap the parameters so each line holds as many as fit, and I move the getIndex argument onto a continuation line aligned under the opening parenthesis. I change no calls and no log messages, so the parse order and the error lines such as "An error occured parsing the Scalar Tables" stay the same.

The same formatting pass touches other files. The BatteryConfiguration constructor and accumulateType get wrapped the same way. The tests get wrapped EXPECT_EQ lines, aligned trailing comments and reordered includes. The parser's test file now puts data/VarnelXmlParser.h before controller/VarnelController.h, and <cstdlib> moves into sorted order. There is nothing new to test. The existing tests, including the one that checks the exact log lines, should pass unchanged. The formatter check should report nothing.